Every improvement call throws away its close-approach record and builds a new one. This allocates and clears the approach track afresh each time, and the track can run to megabytes, so repeated calls spend time mapping and faulting in fresh memory. When the engine is set to reuse its work, the record's buffers should carry over between calls. The approach graph must still stop showing a track that is being rebuilt.

Right now `MeasureStep` deletes `state_.m_pApproach` outright, and `AttachApproachRecord` allocates a new `CloseApproachRecord`. `Init` then frees and reallocates both `track` and `minima` on every call. The destructor is also where the approach graph lets go of the track, if `m_pTrack` points at it. I'll keep the previous record in a member, `spareApproach_`, from `MeasureStep` until `AttachApproachRecord`, which takes it in place of `new` and clears the pointer. This only happens when `engine_.m_bReuseWork` is set; otherwise I delete the record as before. I keep the object instead of adding a buffer pool, because `Init` already prepares the whole record, so reuse is mostly a matter of not freeing. To make that work, the graph-release part of the destructor becomes `LeaveGraph`. `MeasureStep` calls it as soon as it parks the record, so the graph never shows a track that no run writes into and that will be cleared.

`Init` has to change too. It grows `track` only when `m_nTrackRows` exceeds a new capacity field, memsets only the rows in use, and refills `minima` with empty samples instead of reallocating it. It also calls `LeaveGraph` and resets the cached row. Update caches the row per time because the bodies of one evaluation share it; t equal to 0 counts as "none", so I recompute whenever `m_dRowTime` is 0. A test should check three things. A second call with a smaller window reuses the buffer and starts with empty minima and track. A larger window reallocates. A reused record never stays in the graph.